Translated text is reached through two different interfaces. Some code calls the global `lang().Translate` singleton, and other code goes through the workspace's `Translate` method or a hand-written lambda. We want a single callable translation interface that every caller uses, so that lookups behave the same way everywhere and can be passed around.

In the export confirmation dialog, when `CheckBaremeOk` reports a missing field, the code builds the error text by calling `lang().Translate(key, default)` on the global language object from `core/lang/TLang.h`. Elsewhere the same kind of lookup is done through `ws.Translate`, through a lambda wrapping it, or through a `Tr` helper. A default-constructed `Translator` from `core/lang/Translator.h` can be called directly with a key and a default text, and the workspace exposes one as `translate`. So here I can swap the include and call `Translator{}(missing->messageKey, missing->messageDefault)`.

The dialog holds no workspace, so constructing a `Translator` on the spot, which probably resolves the program's language, fits better than threading a workspace through. The `cp1252ToUtf8` conversion and the choice of which field gets focus stay as they are. Other direct `lang()` callers need the same treatment, and `TLang.h` should drop out of this file. A test should check that the message for a missing station identification matches what the old lookup returned.